Right now the HTTP listener refuses a connection with the raw 503 text the moment every connection handler in its pool is busy. Under load, handlers are often only briefly occupied between one connection and the next, so clients get 503s even though a handler would be free a few milliseconds later. An accepted connection should be allowed a short, bounded wait for a handler before it is refused. Connections should be served in the order they arrived, and the number waiting should stay limited.

Today incomingConnection does everything inline. It closes a descriptor whose client left without sending a request. Otherwise it asks the pool for a handler, tries replaceUnusedConnection, and if neither works it bumps m_rejectedCount and calls refuseDescriptor straight away. The only thing that decides a 503 is whether a handler happens to be free at the exact instant of accept. Handlers go from busy to free all the time under load, so that timing turns short gaps into refusals.

I'll split the hand-off into a dispatch function that returns false when no handler is available. The 503 path moves into its own refuse, which keeps the counter and the debug message. A connection that finds no handler goes into a FIFO of descriptors, each with a deadline of nowMs plus a short wait. A precise 1 ms QTimer retries the front of the queue, and the timer only runs while the queue is non-empty. Once the front has passed its deadline it is refused and the loop moves on. Entries behind it are younger, so the loop stops at the first one that still has time left. A new connection may skip the queue only when the queue is empty, otherwise it would jump ahead of older ones. The queue also has a cap, and anything past it is refused at once, so descriptors don't pile up without limit. I prefer this over a larger pool because the wait is bounded and costs nothing when handlers are free.

The destructor has to stop the timer and refuse every queued descriptor before the pool is reset, or those sockets leak. Tests should cover these cases: a connection arriving while all handlers are busy gets served once one frees up within the wait; it gets a 503 once the wait runs out; FIFO order is kept; the cap refuses at once; and the accepted and rejected counts stay correct.